Each of the outside services (webgate, rtstream, mailxfer, circuitgw, dirsrv) includes its own listener header from its own directory, giving TcpListener, SendAll and address parsing there. The listener code should live in one shared place that every service uses. Then a fix or change to accepting and writing on sockets is made once, not once per copy.

The web gateway includes "outside/webgate/listener.h" and uses an unqualified TcpListener as the listener member of Web. It calls SendAll both in Serve, for the normal reply, and in OnClient, for the 503 sent when workers reaches kMaxWorkers. The other services include their own listener headers in the same way. Mailxfer also calls ParseAddressText unqualified. This looks like the same helper kept in several places, and they can drift apart.

I am moving to a single header, "outside/support/listener.h", with the helpers in an outside namespace. In this file that means three things: the include changes, the member becomes outside::TcpListener, and both SendAll calls become outside::SendAll. I am qualifying each call rather than adding a using-declaration. That keeps it clear where the helpers come from and avoids clashes with names in the webgate namespace.

The per-service listener headers probably become unused. I still need to check that nothing else includes them before I delete them. The build files also have to pick up the shared source.

Behaviour should not change. A test should confirm that the web server still sends its full reply and still returns the 503 text when at the worker limit. The other services need the same kind of check on their refusal messages.